The meter's status read and clock read handle a reply of the wrong length badly. When the meter keeps sending more bytes than expected, the user should get the invalid-reply message, not a misleading timeout. A too-long clock reply should be refused. Only correct lengths should ever be used.

Today the opening status read sends attention, then "Y", and waits up to 2 s for at least 10 bytes. It expects exactly 10, retrying from attention up to statusAttempts times. When the attempts run out it always reports "Wait Time Out ! Exit Routine !" and flushes the input. That message is wrong when the meter did answer each time but with extra bytes. Checking the count the moment 10 have arrived is also too early, because trailing bytes may still be coming in. So I want to wait until the line is quiet, then count. If the last failures were a wrong length rather than silence, I report the existing invalid-reply message. The flush stays the same in both cases.

meterClock needs the same care. Its check for exactly 6 bytes should also reject a reply longer than 6 with the invalid-reply message, not quietly take the first six. I am updating the header comments for both so they state these outcomes. Tests should pin down four cases. An 11-byte status reply on every attempt gives the invalid-reply message after statusAttempts tries. No reply on every attempt still gives the timeout message. A status reply of exactly 10 bytes still succeeds. A 7-byte clock reply is refused.